Re-enabling a disabled install is slow for large mods. Every kept file is read back and copied into the game folder block by block, even though the kept copy lies on the same disk and its content was already checked against the record. Enabling should reuse the kept files without rewriting their bytes where the disk allows it. It should still work on disks where that is not possible.

Today enableInstall opens each kept file, streams it through RecordedInstall::writeFrom, and then compares the recorded written fingerprint with the file's record. That is a second read. The content was already checked against the record earlier in the enable, and the game is locked while this runs. A hard link to the kept copy would give the game file the same bytes without copying them. So I want a RecordedInstall method that takes a source path. It goes through writeWith so the usual target handling is kept, and it tries fs::create_hard_link first.

If the link fails because the target exists or the source is missing, the method raises that error. In those cases a copy would only hide the fault. Any other failure, such as another volume or a filesystem without links, falls back to copying with writeNewFileFrom and a reusable block buffer. The caller in enableInstall then becomes a single call, and the re-check after writing goes away.

A test should pin down three things. The linked file ends up with the kept content. The copy fallback produces the same bytes. A target that already exists raises an error rather than being overwritten.

Linking has a side effect: the game file and the kept copy now share one inode. That probably matters to disableInstall's "standing" logic when the backup is absent, so that logic is being reworked alongside this. Both sides also open files through File now, which needs the platform/File.h include here.